Setup positions that the FEN reader now accepts can put the side not to move in check, or place the two kings side by side. For such positions the move generator currently offers capturing the enemy king, through pawn captures, piece captures, king steps (evasions included), capture-only generation and checking-move generation. Search and perft can then play or count a king capture. That is meaningless and may corrupt the board. Any position the reader accepts should get a list of only real moves, with no king capture at any stage. The search should still return a legal move.

Today every generator treats the whole enemy side as capturable. `bauernzuege` builds its pawn-capture targets from `st.seite[Us ^ 1].alle`. `alle` and `schachzuege` give pieces `nichtEigen = ~s.alle` as their targets. `schlagzuege` narrows its targets with the enemy's `alle`. The king steps in `ausweichen` only exclude own pieces. Before now that did no harm, because the FEN reader rejected positions where the side that just moved stands in check. In a legal game the enemy king is never on a square our pieces attack. Now the reader accepts those setups, and positions with both kings attacked or the kings adjacent. So the enemy king can sit on a target square, and the generators hand out its capture as a normal move.

I want the exclusion right where targets are formed, not as a filter in `macheZug` or the legality check. Every later consumer then sees clean lists with no special case: full search, quiescence captures, check generation, evasions and perft. A filter after generation would cost a branch per move on hot paths. It would also be easy to miss in one consumer, such as move ordering or perft counting. Masking a bitboard once per call costs next to nothing.

I'll add a small helper, `schlagbar<Us>`, for the enemy pieces a move may take: the enemy `alle` minus the enemy king. `bauernzuege` uses it for `feind`, which also covers promotion captures. `schlagzuege` uses it to narrow `ziele`. The pawn-capture part of `schachzuege` uses it as well. `alle` masks `nichtEigen` with the enemy king's bitboard. `schachzuege` already knows the enemy king square `ek`, so there I clear `bit(ek)` from `nichtEigen`. In `schlagzuege`, the promotion push mask `~(st.seite[Us ^ 1].alle & ~ziele)` now excludes the king square too, because `ziele` no longer contains it. The king is also absent from `feind` inside `bauernzuege`, so promoting onto the king is covered twice.

The king-step case needs care. In `ausweichen` the step targets are `KoenigAngriffe[k] & ~s.alle`, filtered by `feldAngegriffen` on the enemy side. When the kings stand adjacent, the enemy king's own square is probably not reported as attacked by the enemy. So without an explicit mask our king could "capture" the other king. I add the enemy king to the excluded squares there, and the same mask in `alle` covers ordinary king steps. Quiet moves cannot land on the king square, because it is occupied, so only capture paths need the change. Castling only crosses empty squares and stays as it is. Positions with pawns on their first or last rank are a separate concern of the pawn code and FEN reading. I'll check them in tests, not here.

Elsewhere, the FEN tests that counted these setups as broken must move to an acceptance test. That test counts legal moves for odd positions, pinning down that "4k2R/8/8/8/8/8/8/4K3 w - -" offers 14 moves, with no Rxe8. A search test should run odd setups to some depth and assert the returned move is legal. That covers the rook-on-king case, both kings attacked, adjacent kings, and pawns on their back ranks.

The key cases for tests are the king capture by a rook or queen, by a pawn (including a capturing promotion), and by the king itself from an adjacent square. Each should be checked through full generation, capture-only generation and checking-move generation. Perft on such positions should also agree with the legal-move counts.